Zooming or redrawing the chart of a large loaded archive reads every point in the visible range on every frame to find each pixel column's lowest and highest value. With a million points that cost grows with the point count rather than the chart's width, and the web front end's range requests pay it too. A loaded archive should let the points for a view be found without reading all of them, while the chart stays exactly as it is now: every column's full span, the same breaks at failed reads, the same pixels at any zoom.

Today the chart's points come from BodyProSloupce, which walks the channel's raw values between the range's ends and keeps, per pixel column, the extremes and the NaN breaks. The chart test for noise builds a single channel with JedenKanal and checks that, in every column from the one after the value axis's line to the right edge, the painted blue covers the whole span from that column's lowest to its highest point. It also checks that nearly every column has data. That test only ever sees data read point by point.

The cost is the walk. Every redraw and every zoom step touches each point in view, so a full view of a million points costs about a hundred times a view of ten thousand, although the picture is the same 1200 columns wide. The fix I want is a summary per channel: the extremes of fixed blocks of values, computed once when the archive is loaded. The picking can then take whole blocks that lie inside a column from the summary and read raw values only at the column edges that cut a block. BodyProSloupce takes an optional pointer to the summary, and passing null keeps the plain walk. That leaves a reference path to compare against and lets the benchmark time both.

I reject the alternatives the code suggests. Decimating the data would lose spikes inside a column, which is exactly what the noise test guards against. Caching the last view's points would not help a zoom, since every new range cuts different columns. A block summary is exact only if it keeps what the column walk keeps: which of several equal extremes comes first, and where the NaN runs are. Steps and a coarse sawtooth produce ties, and failed reads produce NaN runs that can be shorter than a block, longer than one, or cover a whole channel.

Loading has to build the summary. I add ShrnKanaly over all channels and call it after the rows are sorted, both in CtiArchiv and in Spoj, which joins several files. In CtiArchiv the call sits inside the existing bad_alloc guard, so an archive too large to summarize is skipped like one too large to read. PametDat counts the summary's memory next to the values. The benchmark's chart data also gets summarized, as a loaded archive would, and I add a measurement of picking a whole view at 1200 pixels with and without the summary.

The core proof belongs to the picking function's own tests. There, the points from the summary must equal the plain path's bit for bit, NaNs included. That must hold across sizes around the block length, repeated x values, many widths, and ranges that are empty, reversed, outside the data, or a sliver between two points. The chart tests must pin the end result. I run the noisy-span test twice, once with the channel summarized, under a SCOPED_TRACE that names the path.

I also add a test that draws the same channel twice, plain and summarized, and requires identical images. The channel has 300,000 points: noise in the first half and steps in the second. The steps break with runs of failed reads, wherever i % 7000 < 900, and with scattered single failed reads. I compare the whole view first. Then I compare four zooms whose ends fall at odd fractions of the span, from 0.1234..0.8765 down to 0.5001..0.5002, so block edges are cut inside columns. Each zoom renders into a fresh image from Vykresli after NastavRozsah, and a failure reports the fractions of the range.